The async headers (OneShot, JoinHandle, ExternalCompletion, runOnBackgroundThread and their detail helpers) are laid out by hand and do not match the formatting the project's formatter produces. Template heads, requires-clauses and short lambdas are spread over lines the formatter would join. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Bring the headers in line with the formatter's output, with no change in behaviour.

Today these headers put `template<class T>` on its own line above each class or function. They put each requires-clause on a separate indented line, either after the template head or after the member signature, as in `set() const` and `operator co_await() const`. Short lambdas, such as the thread body in runOnBackgroundThread, are split across lines, and the empty store lambda in ExternalCompletion::complete is written `{ }`. The formatter wants `template <class T>` with a space, joined to the declaration where it fits. It also wants requires-clauses kept on the declaration line and short lambda bodies collapsed to one line. The cause is drift between hand layout and the formatter, not any fault in the code.

I am applying the formatter's layout to every affected header at once rather than fixing one file at a time. OneShot, the join-handle header, ExternalCompletion and the background-thread helper all share the same patterns. A partial pass would leave the same churn waiting for the next person. The thing to watch is that moving a requires-clause does not change which kind of clause it is. In `set(U&&)` and `complete(U&&)` the clause still follows the template head, so it constrains the template. In `set()`, `complete()`, `co_await` and `ignoringCancellation` it is still a trailing clause after `const`. Both forms mean the same as before. The long `runOnBackgroundThread` overload keeps its template head on a separate line because the joined line would be too long. That is the formatter's choice and it is fine.

Nothing outside these headers needs to change. No test should change either. The existing async tests should compile and pass unchanged, since they cover both the void and non-void overloads. Running the formatter again should produce no further edits.